A desktop agent reads its bus service synchronously on the event loop every time the service's change signals settle. When the service is slow to answer, the whole event loop stalls until the reading returns. Later readings should no longer block the loop. The very first reading should still arrive together with the source's start, and readings taken before the service vanished should never be published.

Today BusAgent::refresh counts the reading and publishes read() inline. start() reaches the same path through refresh() when the service is present. So every settled change, and every tick of the slow timer, blocks the agent's thread on bus calls. I want start() to keep reading inline so the first keys come with the source's start. Later refreshes then run read() on a std::thread and queue the result back to the agent's thread with QMetaObject::invokeMethod, where the keys are published. I use one reader at a time rather than a thread per refresh. If a refresh arrives while the reader is still busy, I only note that one more reading is due and start it once the current one finishes. That keeps the readings in order. Since read() runs on the reader thread after the first reading, it has to use only the bus and the options, and its comment must say so.

Edge cases come next. A vanish while a reading is in flight must not let stale keys overwrite readAbsent. For that I bump a generation in vanished() and clear the pending re-read. A result whose generation is older is still joined but dropped. The destructor joins the reader. I rely on the bus calls ending within their time limit, which is probably worth confirming. There is also a risk I should look at: the queued call could be delivered after destruction. Tests should pin down a few things. Changes during a slow read should produce exactly one further reading. readings() should count only published results. A vanish mid-read should leave the absent keys in place.